Two things go wrong in the main window today. First, the long hint time only reaches the widgets the main window holds at the moment it is built. Tooltips in the setup wizard, in the message boxes and in any widget made later drop back to the default short time, so the program behaves inconsistently. Every widget should get the same hint time unless it sets its own. Second, if the engine throws while the window is closing, the shutdown breaks off partway. Closing should always finish, and the error should be reported, not lost.

At the end of BuildDesign the form loops over findChildren<QWidget*>() and sets kHintTimeMs on each widget. That covers only the form's own children that exist at that moment. The wizard has its own window, the boxes are made on demand, and anything created later is never touched. The close path has its own weakness. FormClose calls engine_->Stop() and engine_->SetWakeEvent() without protection. If either one throws, the status text, the muting of the bridge and the call to stop_.Begin are all skipped, so the program never reaches Finish.

For the hint time, I want one rule that applies to the whole application and not just one window's tree. I'll add a small QObject, THintTime, and install it as an event filter on QCoreApplication. It reacts to QEvent::Polish on widget-type objects, which every widget receives before it is first shown. Installing the filter does not reach widgets that already exist, so Set also walks QApplication::allWidgets() once. Apply changes a widget only when its toolTipDuration() is below zero, so a widget that has chosen its own duration keeps it. The filter is parented to the form, which ties its lifetime to the form's. I'll call Set at the start of FormCreate and drop the findChildren loop from BuildDesign.

For the close path, I'll wrap both engine calls in Guarded, which the form probably already uses for engine calls elsewhere. I still need to check that it reports the error through the same debug output. The stop sequence needs the same care. Its WaitFor(0) calls in Begin and Poll can throw too, so they will go through a ThreadFinished helper. That helper reports the error and treats a failed query as a finished thread, which lets the destruction's own wait take over. Pause will use the same Report helper.

Tests should check that a widget inside the program's real wizard, and a box's widgets, carry kHintTimeMs. They should also check that a widget with its own duration keeps it. In the test rig, the wizard callback needs a way to open the real wizard, and the window has to be creatable before the loop runs. FakeEngine gets a Fails switch that makes Stop, SetWakeEvent and WaitFor throw. With that switch on, a test should show that closing still ends, that it calls Finish, and that it records the ***ERROR: lines.